Exporting points only produces the plain comma-separated text lines, always in the drawing's own coordinates. Users need two more things: writing the points into data files of other formats, alongside or instead of the text lines, and moving every point into another coordinate system on the way out. Both must honour everything the text export already does: prefixes, decimals, running numbers, forced Z, and heights and numbers taken from labels. Labels must still be matched to points in the drawing's coordinates. Errors must still point at the offending drawing line, and points written before a failure must be kept.

Today `PointWriter::Write` composes one record from the entity values and hands it to the `FileSink` and the observer. When neither exists it returns early, because the pass is only counting. With labels, `Hold` composes the line and keeps it. `FinishLabels` later swaps in the label's Number and Z through `JoinedLine` and passes the result to `Emit`. Everything downstream sees only finished text, so no other output form has anything structured to work from.

For another data-file form I want to reuse the line the composer already laid out, not rebuild each value from `EntityValues`. The line already carries the prefixes, the rounded decimals, the running number, the forced Z and the code. If a second writer recomputed them, the two outputs could drift apart. Splitting the line on commas is also unsafe, because prefixes and codes are free text. So I'll have `RecordComposer` record, only on request, where each field begins, where its value begins after the prefix, and where it ends. `PointWriter` then slices the record with those spans, takes off the trailing CR LF, and builds a point for the record sink. If X, Y or Z is not in the configured layout, I write it with `WriteCoordinate` using the matching decimals. Z in that case comes from the forced value if forcing is on, else from the entity, and empty text becomes "0". Errors from the record sink become a `DrawingError` at the drawing line.

Label joining changes the length of the Number and Z fields, so the stored spans go stale. `JoinedLine` will optionally take the spans and correct them. A replacement that begins before a field moves the field's begin, value begin and end by the size change. A replacement that begins exactly at the field changes only its end, since the prefix doesn't move. Because of that, the held lines need their spans kept in a vector that parallels `entries`. `FinishLabels` copies the spans per entry before adjusting them, and clears the vector along with the spools. Values are now kept whenever records are wanted, not only when an observer is present, because the record needs them.

The coordinate move happens before composing, so both the text line and the record show moved coordinates. I'll copy the values into a member, transform X and Y, and replace Z only if the entity gave a numeric Z; a missing Z goes in as 0 but stays absent. If X or Y isn't a number, I leave the values alone so the composer reports the error as it does today. A transform failure becomes a `DrawingError` at the X value's line if known, else at the current line. Label candidates still use the original X and Y, because labels are matched in drawing coordinates.

Smaller points. The counting-only shortcut must also require that no record sink is set. `Emit` takes the spans and the drawing line, and must dereference the spans only when records are on. Spans stop being kept once the composer reaches its field limit. The pass above will probably have to pass a null text sink when records replace it, and create the transform only when something is actually written; that still needs a look.

Tests should cover these cases:
- A label number of a different length shifts the later fields' spans and grows the replaced one.
- A forced or missing Z produces the right record value.
- A transform moves X and Y and leaves an absent Z absent.
- A failing transform reports the X line.
- Labels match the untransformed points.
- Counting runs still skip composing.